In UDP mode the receiving side binds its own socket, and the forwarding side sends from a separate sender. The datagram's source address is thrown away on receipt. So the tunnel cannot answer a peer from the port it listens on. It cannot follow a peer whose address or port changes, for example behind NAT, and it cannot tell the other end's traffic apart from a stranger's. We want one socket for the tunnel that both directions use. Every received datagram should be handled knowing where it came from, so handshakes, endpoint moves and keep-alives work when sealed.

Today the injector opens its own UDP socket in BindUdp and closes it in CloseUdp. OpenDatagram hands each datagram to the sealed channel with no idea of its sender, because the receive messages have no msg_name. TickUdp drives the channel's handshake initiation itself and sends it to a fixed peer address through SendToPeer. Nothing here can learn that the other end now sends from elsewhere. Nothing can reply through the same port the forwarder uses either, since the two workers hold different sockets.

I'll give the injector a setter that takes the engine-owned tunnel socket and a UDP peer object, both not owned and set before Launch. Each receive slot gets a sockaddr_in in a m_sources array, wired in as msg_name. During the batch loop a pointer names the current datagram's source. When a peer is present, OpenDatagram defers to it with that source, and TickUdp defers to its Tick for handshakes and keep-alives. BindUdp takes the shared socket instead of creating one. CloseUdp must not close it, because the engine reuses it on the next step and the forwarder still sends from it.

I'm keeping the old paths intact when no peer is set, so TCP mode and any caller that doesn't set a peer behave as before. The forwarder needs a matching setter, and the engine has to create the socket and peer before launching both workers. It must release them only after both have stopped, so nobody sends on a dead socket. I'm also tidying include order. Tests should check that datagrams reach the peer with the correct per-slot source across a batch. They should also check that the shared socket survives CloseUdp and a re-bind, and that the non-peer path is unchanged.